When the popup blocker closes a popup site, that site is also added to the recently closed sites list. It already has its own entry in the blocked-popup record. Reopening a closed site could then bring back a popup the user never wanted, and the history gets cluttered. Blocked popups should be recorded only as blocked popups.

Today CMainFrame::CloseSiteCommand always calls m_services.closedSites->RecordClosedSite(*view) before deciding whether to reset the last visible site or actually close it. CCorvaneView::ClosePopup notifies the popup service, posts a close through PostCloseSite and records the blocked URL. That close request ends up in CloseSiteCommand like any user close, so the popup lands in both records. The close path cannot tell who asked for the close. I will have the view mark itself with a flag set in ClosePopup and skip RecordClosedSite when the flag is set. Passing a reason along the posted close would mean threading it through PostCloseSite and the command dispatch. A flag on the view is narrower, and it matches m_bClosing, which already works the same way.

The edge case is a popup that is the only visible site. That site is reset, not closed: its control is recreated and it navigates to blank. The view lives on, so the flag must be cleared there along with m_bClosing. Otherwise a later ordinary close of that view would be dropped from the closed-sites list. A test should pin down three things. A popup closed by ClosePopup is missing from the closed-sites record and present in the blocked-popup record. A normal close still records the site. A reset last site that is later closed by the user is recorded.